The Drop Timers window only counts drops live, as readings arrive. If the sensitivity was set badly, or a sensor was enabled or disabled wrongly during a measurement, the counts and intervals for that run are lost. There is no way to go back to a recorded session and count its drops again with different settings. Users want to pick a session file, which may be the one currently recording, and re-count its drops with a chosen sensitivity and chosen sensors. They also want to save the resulting intervals the same way they save the live intervals.

The StoppersWindow header declares the sensitivity slider, the per-sensor enable checks, the drop counters and stopwatches, and the interval logs with their "Save Intervals" buttons. It also holds a single SaveFileNameProvider, which setSaveFileNameProvider swaps out for the interval export so tests can skip the real dialog. Nothing in it can read a recording back. MainWindow already records each measurement to a session file through its acquisition, so the data for a re-count exists on disk. The window just has no entry point to it.

I plan to put the re-count in its own RecountDialog rather than widen this window. The window gets a "Count Drops Again…" button, a recountButton member, and a recountDialog pointer that is created lazily in openRecountDialog. Three settings have to reach the dialog. The first is a provider for the open-file dialog, which is asked with the session folder where the save dialog would get a default name. The second is the existing save provider, reused for the re-count's export. The third is the path of the running recording. Each setter stores its value and forwards it if the dialog already exists, so the order of calls does not matter.

The running path comes from MainWindow. startReading calls setRecordingPath when acquisition->recording() exists, and stopReading clears it to an empty QString. When the dialog is opened anew, it should copy the live detector's sensitivity and enabled sensors. If it is already visible, it keeps whatever the user changed. Tests should check that the new widgets have distinct accessible names and that the new strings are translated.